Three fleet test files each carry their own copy of the same small helper. It builds a radio document with its own serial number and its own alignment data, then restores the adjustment checksum. The copies are identical today, but any fix to one has to be made three times, and a new fleet test would add a fourth copy. Tests that want "one radio of many" should build it from a single shared test helper, so that all fleet tests agree on what such a radio looks like.

Right now the CLI fleet test, the fleet-run CLI test and the fleet-run loopback test each define a local `Radio(serial, alignment)`. Each copy starts from `test::RadioDocument(6)` and writes `serial` at `ident::kSerialFirst`. It then fills bytes 4 through 25 with `i * alignment`, cast to a byte, and calls `StoreAdjustmentChecksum`. The bodies match word for word. The only difference is that two copies have a comment and the third doesn't. Nothing is broken; this is duplication that will drift.

I'll move the function into the shared test support file next to `RadioDocument` and declare it in its header. I'm giving it a more telling name, `RadioOfAFleet`, because a bare `Radio` in the `test` namespace is vague and could clash with other uses. The header comment will say what it builds: `RadioDocument(6)` with its own serial and alignment bytes 4–25 stepping by `alignment`. The shared source needs the identification header for `ident::kSerialFirst`. The loop bound stays `i < 26` exactly as before, so the images come out byte-for-byte the same and no test expectation shifts.

After that, every call site switches to `test::RadioOfAFleet`. That covers the two-radio plan test, the unwritable-backup test, `MakePlan`, the eight-lead loop, the product-code and terminal tests, and the loopback tests. A few calls get longer and need rewrapping. Since the behaviour stays the same, no new test is needed. The existing fleet tests passing unchanged is the check. It is probably worth searching for any other local copy of this helper that I haven't converted yet.